On Windows, if a folder stands where the days file should be, the main window puts a watch on that folder. While the window is open, that folder then cannot be removed. Only a real file should be watched in place, so the user can clear the blocking folder.

Today WatchDaysFile converts days_->File() to a QString and calls daysWatcher_->addPath on it whenever the watcher's files() list doesn't already hold that path. Whatever stands at that path gets watched, even a folder. On Windows the folder is watched through a handle held open on it, so a folder occupying the days file's place stays locked until the window closes. I check std::filesystem::is_regular_file before adding the path and return early otherwise. I use the error_code overload so a missing or unreadable path just counts as "not a file" and doesn't throw. Nothing is lost by skipping the folder, because the watch on the surrounding folder still sees the entry appear or go away.

An edge case is a missing file. The new check skips it too, just as addPath probably would fail on it anyway. It's worth checking whether the parent-folder handler calls WatchDaysFile again once a real file appears. A test should put a folder at the days file's path, open the window, and check that the folder can be removed while the window is still open.